The connection-dialect test checks LIKE behaviour with a SELECT whose columns are bare LIKE predicates. Oracle does not accept that form. The test should use only SQL that Oracle itself would run, so it checks the emulated dialect and not a SQLite leniency.

DialectSetupOfTheConnection selects DUMMY plus 'abc' LIKE 'ABC' AS CI and 'abc' LIKE 'a_c' AS PAT from DUAL. It then reads fields 1 and 2 as integers, expecting 0 (case-sensitive LIKE, as in Oracle) and 1 (the underscore wildcard matches). This only works because SQLite treats a predicate as an integer-valued expression. Oracle does not allow a condition in the select list, so the test depends on exactly the kind of non-Oracle SQL this layer is meant to refuse or report with an ORA number. The error reporting around prepare failures is being reworked at the same time. The query-params test has the same problem with :p IS NULL in its select list.

I wrap each predicate in CASE WHEN ... THEN 1 ELSE 0 END. That form is valid Oracle. It keeps the three columns at the same positions, and the existing AsString/AsInteger expectations stay as they are. DECODE cannot test a LIKE condition, and moving the checks into WHERE clauses would split one query into several. The CASE still evaluates the same LIKE, so the test still pins down the case-sensitive connection setup and the '_' wildcard.